Ranking a large tally at the end of a run is slow: the sort runs on a single core while the machine is otherwise idle, and looking words up and writing the ranked rows both spend much of their time on short byte comparisons and scattered memory reads. Separately, the empty word gets lost: once the table has grown, a tally that holds "" can no longer find it or add to its count. The empty word should be counted correctly, and large tallies should be tallied and ranked faster, in exactly the same order as today.

A record in the tally is a run of 8-byte units. r[0] holds the count, r[1] holds the hash in the high half and the length in the low half, and the word's bytes start at r + kHeaderUnits. store() sets r[0] and r[1] and only then zeroes r[units - 1], the padding after the last byte. For the empty word there are probably no text units at all, so units - 1 is 1 and that final store wipes the hash and length it just wrote. The table is then likely rehashed from that stored hash when it grows, which sends the empty word to the wrong place, so countOf("") stops finding it. The fix is to zero the padding first and write the header over it. Every record then also ends in zero padding, and the rest of the change depends on that.

Lookups compare words in two ways. addHashed() checks the length and then calls memcmp, and countOf() builds a string_view and compares it. Words are short, so the cost is mostly the call itself. Because the stored text is zero-padded to whole units, I can compare the word eight bytes at a time against the units and load the last partial chunk into a zeroed word with memcpy. This never reads past the end of the caller's string, and memcpy also handles unaligned input. I am putting this in a static helper, holds(), in the header and using it in both places, so the two lookups cannot disagree.

In rankedRefs() the sort prefix is built one byte at a time, big-endian, from the first eight bytes. On a little-endian machine that value is simply the first text unit with its bytes swapped, and the zero padding supplies the trailing zeros that the loop would add for a short word. An empty word has no text unit, so I leave its prefix at 0. Big-endian targets keep the loop.

For the sort, I sort the two halves on two threads and then merge them with std::inplace_merge. I do this only from kParallelRanking entries on, because below that the cost of starting a thread outweighs the gain. std::sort is not stable, but the comparator is a total order: ties on count and prefix fall through to the full word, and each word appears once. So a split-and-merge gives exactly the order a single sort would. If std::thread cannot be started it throws std::system_error. In that case I sort the second half on the current thread, and joinable() keeps the join correct either way. The comparator only reads the tally through const accessors, so two threads can call it at the same time.

Writing the rows reads each ranked record in an order unrelated to memory layout. I am adding a prefetch() accessor and have the row loop in emitRows fetch a few rows ahead.

The test needs more than kParallelRanking distinct words so the two-thread path runs. Many of them should share a long prefix so the comparison falls back to full words, and a few should have counts above kWideCount. The empty word should be added once before the table grows and once after. The test then checks that countOf("") is 2, that size() matches, and that the ranking equals a plain sort by count and then by word.